The printer list reads and writes its file with its own private handling of byte-order marks and UTF-16. The profile (INI) layer carries a second copy of the same knowledge. The two can drift apart, so a file with a mark might be read one way by the profiles and another way by the printer list. I want the printer list to rely on the one shared notion of text encodings. Files with a UTF-8 or UTF-16 mark must keep their mark and line ends when rewritten. The printer list should also take its directory as a filesystem path, like the profile functions now do.

Today `PrinterList` keeps a private `Encoding` enum (CodePage, Utf8Bom, Utf16Le, Utf16Be) and three BOM string constants. `parse` compares the first bytes of the file against those constants. `decode` and `encode` each switch over the enum and call `codePageToUtf8`/`utf8ToCodePage` with 1200 or 1201. `rewrite` has a third switch that picks the BOM and the two-byte line end. The encodings enum already lives in the INI header as `TextEncoding`, so I plan to move it into a shared text encoding header. The printer list then works with an `std::optional<TextEncoding>` that holds the encoding the mark names, or holds nothing, which means the printer code page applies.

I do not reuse the INI's old `decodeText`/`encodeText` directly, for two reasons. `encodeText` prepends the BOM itself, but the printer list encodes single lines and writes the mark once at the top. `decodeText` falls back to guessing UTF-8 or GBK, but the printer list must fall back to its configured code page. What I need from the shared header is narrower: detect the mark, give the mark's bytes, and decode or encode a body without a mark. I expect these to be `markedEncoding`, `byteOrderMark`, `decodeIn` and `encodeIn`. With those, `decode` and `encode` each become one branch: a mark present, or the code page path, which stays as it is. A small `wide()` replaces the repeated Utf16Le-or-Utf16Be tests. For wide files `rewrite` gets its line end by encoding "\r\n" in the marked encoding, so I no longer spell out the LE and BE byte strings by hand.

Several edge cases depend on how the shared functions behave, and I have to check them. First, `markedEncoding` must only ever return Utf8Bom, Utf16Le or Utf16Be, never Utf8 or Gbk. Otherwise the "UTF-16" label in `hiddenLineNotes` would be wrong. Second, it must test the three-byte UTF-8 mark before the two-byte ones, as the old code did. Third, for Utf8Bom, `decodeIn` must reject invalid UTF-8, because the old code returned `isValidUtf8(raw)`. Without that check, bad lines would stop showing up as "not text in UTF-8". Fourth, `encodeIn` must not emit a mark. For UTF-16, the raw-byte NUL check is still skipped and the decoded text is still checked for NUL. For Utf8Bom, a NUL in the raw bytes is still refused, and the extra check on the decoded text is harmless.

`filesDir_` becomes an `std::filesystem::path`, and `path()` composes with `/` instead of `joinPath`. Messages in `detail_` and the hidden-line notes then need `path().string()`. I probably also need to confirm that `readFileChecked` and `writeFileAtomically` accept a path. Every caller that constructs `PrinterList` or uses `path()` as a string needs a look, and so do the INI call sites that now take paths.

While in here I fold the duplicated "encode the record, fail with NotInCodePage, push the line" block into a const `appendLine`. Both `append` and `ensureNotEmpty` use it. `ensureNotEmpty` keeps its rule that a list written meanwhile by another program is left unchanged.

Tests should round-trip one file per mark, with a plain code-page file as control. Each test loads the file, appends a record, and checks that the bytes keep the same mark exactly once. It also checks that the line ends are "\r\n", "\r\0\n\0" or "\0\r\0\n" as fitting, and that earlier lines are byte-identical. A UTF-8-marked file with an invalid line must report that line hidden as not text in UTF-8. A UTF-16 BE file must decode its lines in the right byte order. `ensureNotEmpty` on a blank or missing file must write one line, and on a non-blank file must change nothing.